Formatting is hand-made and uneven across the sources. Some long statements align continuations under the expression's start, others break differently. Namespace braces, one-line functions, comment spacing and include order also vary from file to file. The whole codebase, tests included, should follow one consistent format so that diffs and reviews show only real changes. Behaviour must stay exactly as it is.

In the dialog wrapping test, the long initialisations of `sentence`, `longWords` and `need` are wrapped by hand. The continuation is aligned under the first operand or the opening parenthesis. Comparable statements elsewhere are laid out the same way; none of them breaks after the `=` and uses a fixed continuation indent. Other sources show the same split style. Namespace braces sit on the same line in some places. One-line functions are squeezed onto a single line, `}  // namespace` carries two spaces, and the `UnitDeclension.h` include is out of alphabetical order. Fixing files one by one would drift again, so I apply a single formatter pass with one configuration across the tree rather than hand-editing just the lines that look worst.

Here that means breaking after the `=` and moving each right-hand side onto continuation lines. `boundingRect` with its arguments and the `replace` chain each end up on one line. String literals, including the long Ukrainian ones with a path, must not be split or altered. The text the test builds and compares must stay byte-for-byte identical. The token sequence is unchanged, so nothing should behave differently. The existing test pins that down: it must still pass unchanged, checking that the label contains the whole path and that every wrapped line fits the label's width.